The default window icon is always decoded at 32 pixels. On desktops with a larger standard icon size, or with HiDPI scaling, it looks blurry or undersized. The icon should be decoded at the desktop's own standard icon size, and fall back to 32 when that size is unknown.

Right now build_context decodes the embedded ICO at default_icon_size (32) no matter what desktop it runs on. The context is built on a context thread before the GTK app exists. The shell side has to look up the desktop's size on the ui thread after opening the display. The GTK_ICON_SIZE_DND lookup times the primary monitor's scale is a reasonable proxy. That value then goes into build_context. The bundle layer must not depend on GTK, so I am adding a std::optional<std::uint32_t> parameter with a default of nullopt. That is cleaner than a sentinel alone, and existing callers keep compiling. Because display opening now happens twice, it has to become idempotent.

Edge cases: nullopt means unknown and falls back to 32. A reported 0 must also fall back to 32 and not be passed to decode_ico. The declaration moves below default_icon_size so the comment can refer to it. The test should check that 32 and 48 give icons of those sides, and that nullopt and 0 both give 32. It should also check a transparent corner and an opaque centre at each size.